In the main window, the Size, Video, Audio and Channels side buttons do nothing today. Clicking one should pop up a menu beside it with that quality list's entries, and the entry a job would take should be checked. Picking an entry should count as a choice in the Settings dialog and be saved to the quality settings file. When the current profile disables a list, its button should be disabled too. This matters because otherwise the quality choices can only be reached through the Settings dialog.

The design table already lists the image buttons, the menus and where the menus open, with each entry tied to a MainCommand. The side buttons have no entry in it, so nothing tells the window which command or which quality list belongs to Size, Video, Audio or Channels. I'm adding four commands (SizeMenu, VideoQualityMenu, AudioQualityMenu, ChannelMenu) and a small SideButtonDesign table. Each entry pairs a command with a QualityListId, and a sideButtons() accessor exposes it, following the pattern of imageButtons(). Keying the buttons by QualityListId, not by a hard-coded field, lets the window look up the list through qualityList(). The Settings dialog can use that same lookup, and entryTaken() and positionTaken() can decide which entry to check.

The window still needs to build and pop the menus from this table. A test should click each skin object (video_size, video_quality, audio_quality, channels) and check three things: the entries shown, the checked entry (the one a job takes even when nothing is selected), and the choice itself. The choice should show in the matching Settings combo box and persist in the settings file under the profile's key. Under an MP3 profile, the size button should be disabled and pop no menu.